When `--instrumento` gets an unknown word, the error lists "prismaticos" without its accent. It also gives no help when someone types a common synonym such as "binoculares" or "gemelos", which plenty of Spanish speakers will try. The message should spell the instrument names correctly. It should point synonyms to the right instrument and keep suggesting the closest name for misspellings like "telescpio".

Right now `Night` throws a UsageError when `InstrumentOfCode(Folded(...))` fails. The message has a hardcoded list "(ojo, prismaticos o telescopio)" without the accent. It then calls `Suggestion` against those three codes, so the hint only fires on near misspellings. "binoculares" is nowhere near "prismáticos" in spelling, so the user gets no hint even though the meaning is plain. I'll keep the instrument names in one place beside `InstrumentOfCode` and build the list text with `SpanishList`. The suggestion comes from a helper that first checks a small folded synonym table (binoculares, gemelos, anteojo, simple vista and similar) and falls back to `Suggestion` for typos. A bigger edit-distance threshold won't do, because synonyms aren't near in spelling.

Because the helper compares folded text, accents and case in what the user typed shouldn't matter. The tests should pin the "binoculares" case, with the accented list followed by "; ¿quería decir prismáticos?". They should also pin "telescpio", which should still give "¿quería decir telescopio?". The existing "lupa" case should still read "instrumento desconocido: lupa".